When the receiver reports a radio sensitivity code that none of the page's three choices names, that code is lost. It is folded into a choice, and that choice is turned back into a different code on the next write. The page's value signal shows the folded choice as well. The exact code the receiver reported should be kept and sent back unchanged, so that saving settings does not silently change the receiver's sensitivity.

Right now the sensitivity answer handler calls RadioConfig::setSensitivity(sensitivityChoice(code)), so only the 0–2 choice survives. sensitivityChoice maps codes 0, 4 and 200 to choice 0, the same as 3. The optional-form setRadioLinkSettings then turns that choice back with sensitivityCode before it sends. A receiver at 200 therefore gets written as 3. I'll add a reportedSensitivity_ field next to sensitivity_ in RadioConfig, plus a setter that sets both under the mutex and marks kSensitivityKnown, and a getter. readFile seeds the field from sensitivityCode(c.sensitivity). I could widen the choice range instead, but the page really has three options, so keeping the raw code beside the choice is the smaller step.

The optional form of setRadioLinkSettings will now take a code. The int overload converts the page's choice into a code first, and sending checks that the value is between 0 and 0xFF. The observer emits reportedSensitivity. Tests should cover answers 1, 2, 3, 0, 4 and 200: the choice stays folded and the reported value matches the answer. Codes including 5 and 255 should pass through the optional form unchanged, and the existing optional-item test now passes code 3 where it used to pass choice 0.